When a solubility model's composition is given as mole fractions, water activity can come back as nan while the error flag stays clear. The same happens for fractions that leave no water, that are negative, or that are all salt, and for a NaCl molality or a temperature that is negative, nan or infinite. A caller checking the flag then takes the nan for a computed result. Water activity should instead raise the flag, return nan, and say on stderr why it refused. Valid fractions must still give the same activity as the equivalent molalities.

Right now `calculate_water_activity` calls `update_composition`, sums the gas mole fractions into xGas, and then writes the mean NaCl coefficient to the salt slot and aw·(1 − xGas) to the water slot. It never checks what it is working with. If `update_composition` has refused the composition, the molalities come out nan and the nan passes straight through. The same goes for a nan or negative mNa or a nonsensical T. In each case `error` stays 0, so the result looks like a real answer.

My fix has two checkpoints. The first comes right after `update_composition`. If mNa is not finite and non-negative, or T is not finite and positive, I print "Water activity refused: …" with T and mNa, and mark the result as none. The second comes after the computation. If aw or xGas is not finite, the brine model itself had nothing to give, so I report that along with T, P in bar and mNa, then do the same thing. "Mark as none" is one small lambda that sets `error` to 1 and writes nan into osmotic and into the NaCl and H2O activity slots when those indices exist. That way no stale value from an earlier call survives. I use `!(… >= 0 && isfinite)` instead of `< 0`, because the negated form also catches nan.

Refused mole fractions probably already print their own message from `update_composition`. The test expects "mole fractions" in stderr for those cases, so I should confirm that `update_composition` prints it. It is likely, though, that for bad fractions it is the first checkpoint that actually raises the flag. The consistency checker elsewhere gets a matching loop over the same refused fractions.

The test needs four things. First, valid fractions standing for 1 mol/kg NaCl and 0.1 mol/kg CO2 must give the same water activity as `setMolalities(1.0, 0.1)`, to 1e-12, with a value between 0.9 and 1 and the flag clear. Second, the fraction pairs (0.6, 0.6), (−0.1, 0.01), (0.01, 1.0) and a nan gas fraction must each give flag 1, a nan water activity, and a stderr message mentioning mole fractions. Third, salt molalities of −1, nan and HUGE_VAL must each raise the flag, return nan, and print the "Water activity refused" message. Fourth, the flag must be reset before each case, so that a raise left over from an earlier case cannot hide a missing one.